Several readers of compound-file streams (message properties, Word and Excel encryption checks, Ole10Native, the encryption header) each decode little-endian integers their own way. The bounds checks differ between them, and some do none at all. There should be one shared, bounds-checked way to read these values, so every caller behaves the same on truncated data.

In MessageCodepage, a local le32 lambda reads four bytes straight from props->data() at the given offset. It has no bounds check of its own and relies on the loop condition at + 16 <= props->size() to keep both the tag read and the read at at + 8 in range. The same byte-assembly code appears in the encryption and OLE helpers. A Le16 helper there does no checking at all, and Le32 tests aAt + 4 > size, which could wrap for a huge offset. I'm adding shared ReadLe16/ReadLe32 next to TOleFile. They return 0 when the bytes end before the number, and the check is written as aAt > size || size - aAt < n so the arithmetic cannot overflow.

Here the loop bounds already hold, so swapping in ReadLe32(*props, at) and ReadLe32(*props, at + 8) should not change results. Callers that must report corruption, such as Le32's ThrowCorrupt, keep their own check. A test should feed a short properties stream and confirm that codepage lookup still prefers 0x3FFD over 0x3FDE.